Closing a unit that has stopped answering freezes the whole library: until the stop gives up, calls on every other open unit block. Closing one stuck unit should leave other units fully usable, while late calls on the closed handle are still refused cleanly.

Today `UnitRegistry::Close` finds the entry under `libraryLock_`, try-locks its `unitLock`, marks it `closed`, and calls `manager().Stop()` while still holding the library lock. Stop waits on the unit, and a unit that has stopped answering can take until the reply limit runs out. All lookups on other handles need `libraryLock_`, so they stall for that whole time. The library lock only has to cover the search and the erase from `entries_`.

So I mark the entry closed, erase it, and release the library lock. I keep `unitLock` in a `unique_lock` declared outside that scope, call Stop through the `closing` shared_ptr, and unlock afterwards. Holding the unit lock through Stop probably means a call that grabbed the entry just before the erase waits and then sees `closed`. New lookups miss the erased entry and, according to the comment, get 12. A test should use a unit that never answers, close it, check that calls on another unit still finish during the stop, and check that a late call on the closed handle gets 12.